The test that exits the client while the settings download is still running only covers a client folder that already has a Settings.ini. Nothing checks what happens when the client starts with no settings file at all. Exiting in that state could leave a stray or partial Settings.ini behind. The exit-during-download check should run for both cases. With a file, it must stay byte-for-byte unchanged. Without one, none must appear.

Today the test is a plain TEST in the SiteClient suite. It builds a fixed settings string with ClientWidth and ClientHeight and passes it to TClientUnderTest. It waits until the settings request is made, then chooses the exit entry from the tray menu. It checks that the process exits within ClientTimeout with code 0, and that the contents of Settings.ini equal the original string. It never starts a client without a settings file. Yet the client writing a fresh Settings.ini on exit is the path most likely to go wrong when nothing existed before.

I am turning it into a value-parameterized test. The parameter is the settings text, and an empty string means "no file". It is instantiated with the existing string and with "". I am not copying the body into a second TEST, because the waiting and exit steps would then drift apart. The name generator yields "Present" or "None" so each run reads clearly. I still need to confirm that TClientUnderTest, given an empty string, writes no file at all rather than an empty one. If it writes an empty one, the "None" case proves nothing.

The content comparison alone is not enough. ReadTextFile on a missing file probably returns an empty string, so it cannot tell "absent" from "created empty". I therefore also check FileIsThere on the path and expect it to be true exactly when the settings string is non-empty. The content equality stays for both cases. The exit-code and no-hang checks are unchanged.